The game checker (`mirandel --check`) always reports in English, even when the player's or author's locale is Brazilian Portuguese. This is awkward because the games it checks are written in Portuguese. The report should follow the locale: every finding line, the closing tally and the "no findings" line, plus the message for a folder that is not a game. Game text quoted in a finding must appear exactly as the author wrote it, accents and any "%2" included. The exit status and the separation between normal output and error output must stay as they are.

Today the command-line test runs the binary with no control over the environment. It sends standard output and standard error into a single report file and expects the printed lines to match what `runChecker` returns in-process. That holds only because there is a single language. Once messages follow the locale, the result would depend on whatever LANG the test machine has. So every run of the binary needs a pinned locale. For that I want a `runProgram` helper that prefixes the command with variable assignments, sends stdout and stderr to separate scratch files, and returns status, lines and errors as a `Report`.

The English setting also has to clear LANGUAGE and LC_ALL. If either were left over from the caller's shell, it would take precedence over LANG and quietly switch the output language. I use C.UTF-8 for English rather than a named English locale, since it is the untranslated baseline and probably present everywhere. For Portuguese I use pt_BR.UTF-8. That locale has to be installed on the test machine, so it is worth checking before relying on it. Keeping stderr apart also lets a failing status assertion print what the program complained about.

The real work is in the checker's message formatting, which I still need to go through. Each finding is a sentence template with game text inserted into it. The trap is placeholders: if the translated templates use positional markers such as "%2", a phrase the author literally wrote as "OLHAR %2" must not be expanded when it is inserted. The quoted text has to go in after the template is resolved, or in a way that leaves it untouched. Accented script names like "ação" must also come through byte-for-byte as UTF-8, which is why the test reads output with `readUtf8Lines`.

The tally line needs proper singular and plural forms in both languages: "2 erros, 1 aviso, 1 nota" and "2 errors, 1 warning, 1 note". The zero case is its own sentence, "nenhum achado" or "no findings", not a count of zero. The severity words inside each line (aviso/warning, nota/note, erro/error) are translated too. The "comandos.scx:N:" prefix and the "mirandel:" prefix stay the same in both.

For the test I want a `SmallGame` built on `writeGameFiles`, whose comandos.scx produces a warning, a note and two errors. Line 2 repeats line 1's phrase, which must be the "%2" phrase. Line 3 is a hidden "/XYZZY" phrase. Lines 4 and 5 name missing scripts, one accented and one plain. The test pins the full expected report in both locales. It then rewrites the commands file clean and checks the empty-report line in each language. Finally it points the checker at the scratch folder, which has no mirandel.ini. There it expects status 2 and the Portuguese sentence about the missing table on stderr.

The existing command-line test moves onto the helper with the English locale. It still expects status 1 on `FaultyGame` and a match with `runChecker`, and status 0 on the bundled demo. Game paths now go inside single quotes so that a temporary folder with unusual characters does not break the shell command. The file's header comment gets a line saying the command line speaks the locale's language.